Some shows have entries whose titles differ only in how many exclamation marks follow a word, such as "Akane Days!" and "Akane Days!!". Recognition should tell these apart the way it already does for other title marks like "'", "." or "?". A file name with exactly one title's count of "!" should go to that entry. A name with more "!" than a title word carries ("Akane Days!!!") should belong to no entry. A name with fewer, or a title with none, should still match, because names often drop or add them ("K-On! S2", "…Track Club!").

Today `isTitleMark` covers "'", "’", ".", "°", "*" and "?", and its comment says the comparison keys keep "!". So "!" never appears in the marks that `markedWordsOf` records, and `TellApartByMarks` cannot use it to pick between titles with the same words. I want "!" to be a mark too, so both the title and the name record a mark run on the word it follows. The new comment will say only that the keys drop most of these marks, so the key-building code still needs a look to confirm it matches.

"!" can't be compared the way the other marks are, as an exact string that a name may only omit. Names write a season in place of extra bangs ("K-On! S2" for "K-On!!"), and names add a "!" to titles that have none. So I compare "!" by count, and only where the title's word has at least one: the name is "louder" when it has more bangs on that word than the title does. Fewer bangs, or bangs on a title word that has none, don't count against the title. All other marks are compared with the "!" stripped out, following the existing rule: a mark the name carries must be the title's, and a missing mark may just have been lost. I also add an early return. If the stripped marks are exactly equal and the name isn't louder, the matched entry stands, and we don't go looking for another entry with the same words. Without this, a name with fewer bangs than the matched title, like "K-On! S2" for "K-On!!", would send us looking for another entry.

In `markedWordsOf`, a run of marks counts only when it ends the word, meaning it is followed by the end of the text or by something that isn't a letter or digit. That would lose the bangs in "Durarara!!x2". So a run made up only of "!" belongs to the word even when a letter or digit follows it. Mixed runs keep the old rule, so "Gintama.x" still won't count.

The tests need to pin down three cases against the entries "Akane Days!" and "Akane Days!!": "Days!!!" matches neither, "Days!!" goes to the double-bang entry, and "Days!" goes to the single-bang one. The existing cases in the marks corpus, like "Seito Kaigi*", "Hoshigami'" and "Koi wa Senjou?", must still give the same results. I'll also reword that test's comment so it no longer ties marks to what the keys drop.